The objects window lists only each object's pixel count, area, area with holes, bounding box and whether it touches the edge. The objects CSV is gaining shape and colour measures: perimeter in pixels and mm, circularity, hole count, convex hull area, solidity, maximum Feret diameter, and mean red, green and blue. The window should show these too, so users can inspect and sort objects on the same figures the CSV will contain without exporting first. The values should read as the CSV writes them, to three decimals, using the user's decimal separator. Each new column needs a header tooltip that says what it measures.

Today the model's columns run from Number through TouchesEdge, and the lesion columns follow after ColumnCount. The kHeaders and kHeaderDescriptions arrays in this file line up index for index with that enum. sortKey returns a double for each column, and data() formats each cell. The measurement library already exposes perimeterPx, circularity, hullAreaPx, solidity, feretMaxPx and meanSample working on an object's shape, plus decimals3 for the CSV. The window just doesn't use any of them.

I'm adding ten enum values, from Perimeter through MeanBlue, just before ColumnCount. This keeps the lesion columns after the base ones, and that ordering matters because shownColumns probably decides whether to show lesion columns by comparing against ColumnCount. Both arrays in this file must grow in the same order. The headers are "Perimeter px", "Perimeter mm", "Circularity", "Holes", "Hull area px", "Solidity", "Feret px", "Mean red", "Mean green" and "Mean blue". Each gets a description that states its conventions. The perimeter is a four-direction Crofton estimate and includes hole borders. The mm figure assumes square pixels. Circularity isn't capped at 1. The feret is a maximum between pixel corners. The means are the loaded 0–255 samples.

For formatting I could use QString::number(v, 'f', 3), but that can disagree with the CSV on ties. The CSV code's decimals3 rounds half up from the exact decimal expansion. So I'm adding a decimalsText helper that calls decimals3 and swaps '.' for m_separator, just as areaText already reuses objectAreaText. The window and the file then always agree on the digits. The hole count is an integer, so QString::number is enough.

Perimeter in mm is the pixel perimeter times sqrt(slope), because slope is mm² per pixel. When m_slope is not positive there is no calibration, so that cell is left empty rather than showing a misleading zero. For sorting, Perimeter and PerimeterMm share the pixel perimeter as the key. A positive slope is a constant factor and doesn't change the order, and without a slope the pixel order still makes sense. I need std::sqrt, so I'm including <cmath>. Circularity, solidity and the means all take object.pixels. Zero-pixel objects shouldn't reach the list, but whatever those functions return for degenerate shapes should match the CSV's output, since both call the same code.

Other things have to move with this. The header needs the new enum values and the decimalsText declaration. FoundObject must carry a shape with holes and sumR, sumG and sumB, which means the labelling that feeds the window has to run with measureShape on and accumulate colour sums. That part still needs a look where the window builds its objects. The CSV header and its tests are growing the same ten fields, and I'll keep the window's order matching theirs.

Tests should pin down several things. A cell for each new column must equal decimals3 of the library value with the separator applied. PerimeterMm must be empty with no slope and equal to perimeter × sqrt(slope) otherwise. Sorting on each new column must order rows by the numeric key and not the text. Header and description counts must equal ColumnCount, so the arrays can't drift from the enum. The lesion columns must still sit after MeanBlue.